The image table's text columns don't fit sensibly on screen. Each column is sized to its contents, capped at a third of the screen width, but each cap is applied on its own. A few long texts can still push the table well past the screen's edge, while a short column gets no benefit. The cap also ignores the window frame, margins and scroll bar. When everything can't fit, the table should share the available width so that as much as possible shows at once. Sizes and layout strips should never be cut, and names only when they are very long.

Today `FitColumns` computes a limit of a third of the screen's available width, or 1024/3 when there is no screen. For every column except `Layout`, it sets `natural_` to the larger of the header's and the contents' size hint, clipped to that limit, then calls `spread`. The limit is per column, so the sum is never checked. Three wide columns can each take a third and overflow together with the fixed ones. A size column could even be clipped. The screen width also overstates the space, because the window frame, the top layout's margins, the table's own frame and its vertical scroll bar all take room before the first column starts.

I want one pass that looks at all columns together. First I work out the real room: available screen width minus the frame (the frame geometry's width less the widget's width), the layout's left and right margins, twice `frameWidth()`, and the vertical scroll bar's size hint. With no screen, nothing constrains the table, so the room is effectively unlimited.

Each column then gets a floor. `Size` and `Layout` keep their full width. `Layout` takes its width from the existing `natural_`, as before. `Name` keeps at least a third of the room, or all of its contents if shorter. Other texts keep about twenty digit widths, enough for their first words, with the rest left to tool tips.

Rather than shrinking columns proportionally, I cut only the widest ones to a common cap. This keeps short columns whole and spends the loss where there is most text. The cap is the largest value at which the capped widths, each raised to its floor, still sum within the room. Because that sum rises with the cap, a binary search from 0 to the widest content finds it. If everything fits, the cap reaches the maximum and the contents stay unchanged. If even the floors exceed the room, the search settles at 0 and the result is simply the floors.

I'll make this search a static, pure function over width lists so it can be tested without widgets. Tests should pin down four cases: contents that fit come back unchanged; the widest columns are cut to one shared width that fills the room exactly or just under it; no column goes below its floor; and the floors alone are returned when they exceed the room. The header comment needs rewriting, since the one-third rule goes away.